The map selection dialog's header exposes everything publicly: the tables reference, the grid, label, checkbox and OK button, and every handler, all under terse names like dbg, cbNurMarkierte or dbgDblClick. Callers and tests reach straight into the widgets. Only what the grid's delegate and the tests really need should stay public, under names that say what they do. That keeps the dialog's internals free to change without breaking outside code.

Right now MapSelectionDialog exposes the tables reference, the four widgets and five handlers publicly. The names come from form event handlers (formShow, dbgDblClick, dbgDrawColumnCell, cbNurMarkierteClick, dbgDeleteRecord) and say nothing about what they do. Outside the class, the grid's MapDelegate calls dbgDrawColumnCell from initStyleOption. The test also reads form.dbg, form.cbNurMarkierte and calls dbgDblClick and dbgDrawColumnCell directly. Only two things really need outside access: toggling the mark of the current row, and styling a cell for the delegate. I keep those public as toggleMark and styleCell. The show, filter and delete handlers move to private as showMapList, applyMarkedOnlyFilter and deleteCurrentSheet, next to guarded and refreshGrid. The members become private and get trailing underscores (tables_, sheetGrid_, hintLabel_, markedOnlyCheck_, okButton_). The widget pointers are also initialised to nullptr.

I could have added public accessors for the widgets. Instead the tests find the widgets with zeltest::child by object name. The object names DBG, ElCB_nur_markierte and ElPopupButton1 stay unchanged, probably because settings are stored under them, so renaming the members costs nothing there. The constructor, the delegate and the method bodies all need the new names. The wiring in the source file that connects the double click, the checkbox and the show and key events probably still needs a look. The existing test should still pin down the same behaviour: marking shown as bold, the marked-only filter, and Ctrl+Delete asking before it deletes, now driven through the found children.